When a ledger database file is deleted and a new one is created at the same path in a running process, the new file sometimes never gets its tables. Once the last connection to the removed file closes, the new file often reuses the old inode. The process then believes it has already set up the schema, so later calls, cache writes and the semantic index fail or are never rebuilt. A replaced file must always get its schema again, even when its inode matches the old file's.

`once_per_file` keeps a function-local static list of (path, purpose, file id) tuples. The file id comes from `_file_id(path)`, which is device and inode according to the header comment. If the current id of the path is already in the list, it returns without running `init`. That catches a replaced file only when the new file's identity differs. Once every connection to a deleted file has closed, the filesystem is free to give the next file the same inode, and then the lookup matches a stale entry. `connection()` is in a better position. It already compares the stored id with the current one and throws away its cached connection when they differ or when the file is gone. That is the moment the per-file state stops being true.

So I am moving the list out of `once_per_file` into a shared, mutex-guarded `_Done` reached through `_done()`. `connection()` will erase every entry for a path whenever it drops an old open entry for it. I am not trying to make the file id stronger, for example with a creation time, because inode reuse is exactly the case ids cannot settle. The connection's view of "this is a different file" is the signal that is already there. The cost is ordering: callers have to take the connection before calling `once_per_file`. The semantic cache's `prepare` and the calls' `_ensure_schema` need to do that, and the header comment needs to say so. Other callers of `once_per_file` probably need the same check.

One edge case is a thread that never held a connection to the old file. It has no entry to drop, so it forgets nothing. The list is shared across threads, though, so any thread that notices the replacement clears it for all of them. The test should remove the db and its -wal and -shm files several times. Each round it should check that call appends, exact-cache put/get and `prepare()` returning true all work again.